The vtlens end-to-end tests do not run the vtlens code linked into the test binary. `RunVtlens` goes through the shell to a separately built executable at `VTLENS_PATH`, and the interrupted-render test spawns that same executable itself. I want the tests to run vtlens inside a child of the test process, with the same arguments, working folder, standard streams, exit status and signal behaviour a user would see. That removes the dependence on a separate binary and its path. Existing tests must keep passing, including the signal and bad-input cases.

Today `RunVtlens` writes the input to a file and builds a command line of the form `cd folder && VTLENS_PATH args <in >out 2>err`. It runs that with `std::system` and takes the exit status from `WEXITSTATUS`. The render test that signals a running render builds its own argv and calls `posix_spawn` on `VTLENS_PATH`. To run the linked-in code instead, `main` in the tool becomes `VtlensMain`, declared in a header, with the real program's `main` presumably just calling it. That entry point still needs a check. The test side then forks and calls `VtlensMain` in the child.

I fork rather than call the function directly because the tests depend on things only a separate process gives. The exit status has to be clean, and the child needs its own working directory and its own fds 0–2. `InstallTempFileCleanup` installs handlers that must see SIGTERM and SIGINT without killing the test runner. In the child I open the three files, `dup2` them onto fds 0–2, `chdir` into the folder, run, flush, and `_exit` with the status, or 127 if any setup step fails. Before forking I flush stdio and `std::cout`, so buffered output is not written twice.

Fork is only sound if the parent has no threads doing work. A mutex held by another thread stays locked in the child for ever, and a pool's queued work never runs. OpenImageIO starts thread pools, so a static object in the support file saves the `threads` and `exr_threads` attributes. It then sets them to 1 and −1, which means no EXR pool, and the child restores the saved values before running so vtlens behaves as it normally would. Some threads already exist at load time: an idle logging pool that a library beneath the image library starts. The static records that count, and each start checks `ThreadCount()` from `/proc/self/task` against it, so a test that leaves threads running shows up as a failure. For the same reason the LensGeometry test stops using the shared loaded effect, whose row threads would outlive the test. It loads its own host with one thread instead, and that host is destroyed when the test ends.

With no shell, I still need argument splitting. `wordexp` with `WRDE_NOCMD` splits the way the shell would but rejects command substitution. The bad-input case that used `$(printf ...)` to build an escape sequence therefore has to pass the bytes through `Quote` instead. If splitting fails, `StartVtlens` records a failure and returns −1, and `RunVtlens` skips waiting. The parent frees the words after the fork, while the child keeps its own copy. A status of −1 still means a signal ended the child. I also move the scratch I/O files under `::testing::TempDir()`.

The child never returns from main, so under AddressSanitizer it would skip the leak check that runs at exit. I call `__lsan_do_leak_check()` explicitly before `_exit`, and a leak then fails the run with the sanitizer's own status.

The header exposes `StartVtlens` with `/dev/null` as the default for each stream, so the interrupt test can use it, signal the pid and `waitpid` as before. That test can now drop `posix_spawn` and `environ`. The thread-count expectation pins the fork precondition. The existing error, render and interrupt tests pin that behaviour, status and output stay the same.